Every file arriving in a bulk transfer costs a few extra system calls just to find the destination folder and to check that no folder stands where the file goes. A folder in that spot almost never happens, so we would like to drop that per-file cost. A file must still never replace a folder, though. The transfer should refuse such a file with a logged reason and carry on with the rest. The folder and everything inside it must stay where they are, and no fallback copy should be made of it, even when the client asks for fallbacks to be kept.

Right now `FtdStagedFile::open` gets its parent folder through `openParent` with the folder cache. That call hands back a copy of the cached descriptor made with `fcntl(F_DUPFD_CLOEXEC)`, and `install` or `discard` closes it again. After that, `open` runs an `fstatat` on the leaf and fails with EISDIR when a folder is there. So every file pays for a dup, a close and a stat, and the stat guards a case that hardly ever happens.

My plan is to add `openParentShared`, which reports through a borrowed flag that the descriptor is the cache's own. The staged file keeps that flag, and a single `releaseDir` closes the descriptor only when it is not borrowed. The existing `openParent` keeps its contract by copying a borrowed descriptor, so its other callers don't change. The `fstatat` goes away. Renaming a file over a folder already fails with EISDIR, so `install` still refuses the file, only later. Two details need care. The failure path in `open` must now release the folder and keep errno intact. A staged file must also be installed or discarded before the cache is cleared, and both headers should say so.

Moving the folder check later has knock-on effects. With fallbacks on, `keepReplaced` probably runs before `install`. Faced with a folder, it currently renames the entry into the fallbacks, because anything that isn't a file is renamed. The folder would then be gone before the rename of the file had any chance to fail. So `keepReplaced` has to refuse folders with EISDIR, and its comment should say that. The single-file path in `FtdSession::writeFile` used to rely on `open` to refuse a folder before the writer sent any data. I'll give it its own `lstat` check on `rel` up front and move the `struct stat` declaration above that check.

The tests should pin down both paths. In the hostile-commands test, I'll create `adir/inner` and send a file named `adir`. I expect one more error, ten in all, each with a non-empty reason, and `adir/inner` should still read "inner". In the fallbacks test, I'll send `d/sub` as a file under a keep policy. I expect exactly one error, `d/sub/g` still reading "gee", and no `d/sub.1` fallback.